The station directory has no station logos. Operators have a folder of logo pictures, each named after a station's stream-address MD5 or its UUID, and they want those stored alongside the catalogue. Stations that have a logo should then serve it over HTTP, with a stable tag so clients can revalidate cheaply. A logo must be removed when its station leaves the catalogue. It must not linger as an orphan. Reading the catalogue must also tell each station whether it has a logo, and under which tag, so the service can answer without another database round trip.

Today the catalogue storage code has one public writer, writeCatalogue. It opens a transaction, runs writeRows, rolls back on failure and commits otherwise. readCatalogue selects stations left-joined to play_counts, ordered by s.id, and fills CatalogueStation records. Nothing in it touches logos. The rest of the change expects a station_logos table keyed by url_md5, with source, etag, png and stored_at columns. I still need to confirm that the schema setup creates that table, since this file only queries it.

Logo writes need the same transactional shape as catalogue writes, and I don't want two copies of the begin, rollback and commit code. So I'll pull that into a small templated inTransaction helper inside the anonymous namespace. It takes a callable, and both writeCatalogue and the new writeLogoRows become one-line lambdas around it. The namespace closing brace moves down so that writeRows, the new writeLogoList and the helper all stay private. The public functions sit after it and match the header declarations.

writeLogoList first bumps catalogue_state.generation, the same way a catalogue write does. Other processes watch that generation to know their snapshot is stale, and a new or changed logo changes its station's logoEtag in the snapshot. Then it upserts each logo with ON CONFLICT (url_md5) DO UPDATE, so re-importing a folder replaces a logo rather than failing. The MD5 is uppercased before binding because the service looks stations up by uppercase MD5, and the test names one file by the lowercase MD5. stored_at is a single millisecond timestamp taken once for the batch. The etag is bytes, so I bind it as Latin-1 text and convert it back the same way on read.

"A logo goes with its station" I handle at the end of writeRows. After stations are rewritten, I delete every station_logos row whose url_md5 is no longer in stations. Because this runs inside the catalogue transaction, a sync that drops a station also drops its logo atomically. I considered a foreign key with cascade instead, but the stations rows are deleted and reinserted per sync, so a cascade would probably wipe logos for stations that survive. The NOT IN sweep avoids that.

On the read side, readCatalogue gains a second left join to station_logos and a COALESCE(l.etag, '') column, stored as logoEtag. An empty tag means no logo, which is what the HTTP handler checks before it answers 404. The order stays by s.id so snapshots stay byte-identical across processes. I'll also add readLogoSources, which returns an md5-to-source hash so an importer can probably skip unchanged files, and readLogo, which fetches one row. readLogo reports a missing row as nullopt with an ok result, and a query failure as nullopt with an error. The caller can then tell "no logo" apart from "database down". Column order in its StationLogo construction has to match the struct: md5, source, png, etag.

The test should pin down four things. Files named by lowercase MD5 and by UUID both import. A file whose name matches no station is counted, not stored. store->logo returns the bytes, and its etag equals the snapshot's logoEtag. A later catalogue sync that removes a station removes its logo too.